The PulseAudio capture source has two nearly identical callbacks for looking up a device by name, one for outputs and one for inputs. They differ only in which name they record from the reply. The duplication means any fix to the shared part, such as how end-of-list is detected or when the waiting thread is woken, has to be made twice and can drift. I want a single code path for the lookup protocol, with only the per-kind detail kept separate. Desktop and microphone capture must behave exactly as they do today.

Right now OnSinkInfo and OnSourceInfo both cast the user data to DeviceQuery. Each one sets found when eol is zero and info is non-null. On eol it sets done and signals the threaded mainloop. The only real difference is the payload. For a sink we store monitor_source_name, or an empty string if it is null. For a source we store its own name and set isMonitor when monitor_of_sink is not PA_INVALID_INDEX. The rest is copy-paste, which is why the shared logic can drift.

I'll move the per-kind part into two overloads of a small Take function, one taking pa_sink_info and one taking pa_source_info. A function template, OnDeviceInfo, templated on the info type, will carry the shared eol handling and call Take. Overloading suits this because the two libpulse info structs share no base type and their fields differ. Switching on type inside one function would not compile cleanly. A generic lambda or a macro would also work, but the callback has to be a plain function pointer that matches pa_sink_info_cb_t and pa_source_info_cb_t. An explicitly instantiated template, &OnDeviceInfo<pa_sink_info> and &OnDeviceInfo<pa_source_info>, gives exactly that. The two call sites in FindDevice then pass those instantiations instead of the old names. The signal call and the done flag stay in one place.

The edge cases are the existing ones and have to survive unchanged. A null monitor_source_name must still give an empty name, so the desktop fallback fires. The sink path must leave isMonitor alone, as it does today. A reply with eol non-zero but no info must still set done. No test probably pins this down yet. One should check that a sink lookup yields the monitor name and a source lookup yields its own name with the right isMonitor. Both should complete the wait when the list ends.